When a run earns a place on the high-score table, the name-entry panel always says "You got a High Score!" and "Please enter your name:" in English, whatever language the player has chosen. Other screens already take their wording from the translated game text. These two lines should appear in the player's language too, falling back to the English wording whenever no translation can be loaded. They also have to fit the width the panel gives them.

Today THighScoreEntry::Draw passes two English literals straight to DrawTextCentredX: the congratulation line in the 31-pixel font at TopY, and the question in the 20-pixel font at TopY + 38. Nothing looks at the language, so a German or Polish player still reads English over the name box. The fix follows the approach taken in TGameTotals::SetSlideLines. When the panel is set up in Create, I call shipped::LoadGameText and, if it returns a table, look up the keys "High Score Got" and "High Score Name" with FindOr. The current English strings become the default values of two string members, GotWords and AskWords, and Draw renders those members. Because FindOr falls back to whatever the member already holds, a missing table or missing key leaves the English text in place. Loading the text once per Create avoids a file read on every frame. Create is also the natural moment to pick up a language change between runs.

The entry panel no longer needs app/Game.h. It needs persistence/GameText.h and resources/ShippedFiles.h instead. Every shipped gametext.txt has to gain the two keys. The check that the shipped text has every key should list them, and the language-fit test should measure "High Score Got" in the 31-pixel font and "High Score Name" in the 20-pixel font against 760 pixels, so that a long translation cannot overflow the screen.